The editor is tied directly to the concrete plugin class. It cannot be built or tested without the whole plugin, and its size and scale limits are literals repeated in several places, such as 1600 × 1010 and 0.6 to 1.5. The editor should depend only on a narrow host it talks through, and its dimensions and scale bounds should come from one shared definition.

Today KestoEditor takes a KestoPlugin& and keeps it as `processor`. It hands that same object to Content, which builds its ProcessorLink from it. The header declares its logical width, height and the minimum, maximum and default scale as its own literals. Content separately calls setSize(1600, 1010), and Board owns the board clip rectangle. Content includes the plugin header, so the whole editor tree drags in the plugin. I want the constructor to take an EditorHost& instead. The juce::AudioProcessorEditor base and the `processor` member then come from host.getProcessor(), and Content receives the host itself so ProcessorLink is built from it. The member type becomes KestoProcessor, forward-declared, and the .cpp includes its engine header in place of the plugin header. I probably still need to check that getProcessor() returns something usable for both the base and a KestoProcessor& reference.

For the geometry, I keep the editor's static constexpr names so existing callers still compile. They now alias the constants in Layout.h rather than holding their own numbers. Content and Board read the same constants, so the window, the content size and the board clip cannot drift apart. Any other construction sites of the editor or of Content must pass a host now. A test should build the editor against a stub host and check that logicalWidth and logicalHeight equal the Content size.